The staff settings screen and its edit dialog colour text with hex values typed straight into the code: a muted grey for the "leave blank to keep" hint and for inactive members, and a red for the error label and the Deactivate button. The same values are repeated across other screens, so the palette cannot be adjusted in one place and easily drifts. When a save fails for any reason other than a staff lockout, the toast shows the exception's raw message. I want these colours to come from the app's shared palette, and failure toasts to read like the rest of the app's error messages.

Right now StaffEditDialog sets stylesheets by hand. The hint and an inactive member's name in showMembers get "color: #6b7280;", and _error and the deactivate button get "color: #b3261e;". In StaffSettingsScreen::write, the failure handler shows the staffLockout text for a StaffLockoutError and otherwise passes QString::fromUtf8(e.what()) to showToast. The colour literals appear in several screens, the permission prompt, the item dialog, manage tables and cash reconciliation among them, which is why they need one home.

I am adding a theme header with named colours (muted, error, and others like divider, grey, card and cardBorder for the screens that need them) and a textStyle helper that builds the "color: …;" rule from a colour. Each screen then asks for a role instead of a hex value. I prefer a helper to a bare string constant because the list-row delegate paints with a QColor pen, not a stylesheet, so the palette has to hold real colours. For compound rules such as the cash error label's padding or the open-session card, a sheet helper that fills @name placeholders keeps the rule readable.

For the toast I will use errorText(e), the same call the other screens switch to, so a failed staff write is worded like failures elsewhere. The lockout branch keeps its dedicated message. Other files include answer.h for errorText and this file does not add it, so I need to check that the declaration already reaches this file, or add the include.

The visible colours should not change: muted and error should keep the same values as the literals they replace, so this is a refactor of where colours live. Tests that find widgets by object name (staffPinHint, staffError, staffDeactivate, staffRowName) should still pass. A useful check is that an inactive member's name and the hint both get theme::textStyle(theme::muted), and that a non-lockout failure shows errorText's output rather than the bare what() string.